Cost-objective runs on libraries whose buffer areas share no useful common unit can be very slow. Every distinct total cost becomes its own frontier level, so the cost frontier grows large. Users want to accept a bounded loss of optimality for speed through the cost tolerance option. With a tolerance E from 0 to 1, every reported point should cost at most (1 + E) times the exact least cost at its slack, and the best slack should stay exact. Reported costs and placements must be the true ones, and out-of-range tolerances must be refused.

Today `solve_with_limits` passes the caller's library straight to the engines. For the cost objective, `CostFrontier` or the limited frontier runs on the true areas. `read_frontier` then takes `f.points()` as they come, picks a point with `choose_point` and reads that point's placement by its frontier position. Max-slack runs use `cost_of(lib, ...)` on the placements. Nothing in this path trades precision for speed. When areas are coprime-ish, the number of distinct costs explodes.

The plan is to round the areas before the engines see them. `round_costs` from cost_rounding.h takes the tolerance and gives a unit, and `rounded_library` builds a coarser library. The engines then work with fewer distinct cost levels, and the limited engine's gcd-based `unit` probably makes good use of that. A rounded run's frontier costs are in rounded areas, and users must never see those. So after the run I re-cost every point with the exact areas through the frontier's `point_costs`. That also needs a look in the frontier classes, since each must answer it for both engines. Re-costing can break monotonicity: a point with more slack may now cost no more than an earlier one. I walk from the back, keep only points whose true cost is strictly below every later point's, and then reverse. That restores cost and slack rising together. The best-slack point is always kept, so the best slack stays exact.

Dropping points means the frontier position no longer matches the engine's own numbering. So I carry an `index` vector, starting as the identity via `std::iota`, and filter it alongside the points. `read_solution` gets `index[c.point]`, or -1 when no point is chosen. Without rounding, the index is the identity and behaviour is unchanged.

There are some edge cases. The tolerance must be validated before the rounding uses it. I write the test as `!(t >= 0 && t <= 1)` so that NaN is refused too. Max-slack runs ignore the tolerance beyond its range check, so `cost` has to be computed earlier than it is now. A rounding that changes no area (`cr.exact`) should just run the exact path with no recost, to avoid wasted work. `r.cost_unit` is still reported whenever a tolerance was asked for a cost objective. I rename the parameter to `exact_lib` and bind `lib` to whichever library the engines use. That way the existing code below keeps working. But the max-slack branches' `cost_of` must use `exact_lib` explicitly. The max-slack branches never see a rounded library, but the explicit name makes clear the cost is true. Headers `<algorithm>`, `<limits>` and `<numeric>` are needed.

I rejected an alternative: scaling costs back by the unit instead of re-costing. That only approximates the true cost, and the placements must re-evaluate to the reported cost exactly. Keeping rounded costs internally and recosting only the chosen point was rejected too, because the whole shown frontier would then be wrong.

Tests should check several things against exhaustive search on tiny nets with random areas, both limited and unlimited, across several tolerances. Every point must be within (1 + E) of the least exact cost at its slack. The last point's slack must equal the exact best. The points must rise strictly in both cost and slack. The chosen placement's evaluated cost and slack must match `r.cost` and `r.slack`. A fuzzer check doing the same comparison against the exact frontier would help catch index mismatches.